Some lines in this test file run past the project's line-length limit, so the formatter flags them and the file doesn't match the rest of the codebase. I'd like them wrapped to fit, with no change in behaviour. The limit/unit test should check exactly the same things as before, and the code should be easier to read.

In TheLimitsShownAreStoredWithinTheLimitsInEveryUnitOfTheDemo, lower and upper are each built from a min or max over two InUnits calls, one for n.Minimum and one for n.Maximum. Both lines are too long. I plan to pull the two conversions into locals a and b and then take std::min(a, b) and std::max(a, b). That keeps the meaning identical and fits the width limit. It also avoids converting the same values twice, which wrapping the nested calls would not. The long expected annotation for the tank volume row breaks at the initializer instead. I won't split the string literal itself, because the comparison is an exact match on r.Annotation and the padding inside the literal must stay byte-for-byte the same.

Other files get the same width-only wrapping. One generator test also changes its expected message text, and that is a behaviour change outside this file. Here no test expectation moves, so the test should pass unchanged. The things to keep are the clamped > 0 check and finding the tank row.